Masked photos in composite mode currently reach the blend as a masked copy of their layer. The live preview and the whole pass build and cache that copy, and the live pass builds a separate unmasked layer on the side. Where a photo's layer is its own picture at one scale, the mask should instead reach the blend directly as per-pixel coverage. This spares memory and work and keeps fully covered spans exact. The live pass must match the whole pass and the region renders.

Today liveCompositePass lazily fills painted.plainLayer by copying the photo, clearing its mask, and calling compositeLayer. Later steps in the pass are then blended with imageComposite over frameRegion(step.layer, …), with no mask information, so those layers must already carry the mask baked in. Elsewhere the pipeline is changing so that a masked photo which neither turns, mirrors nor aligns, and fills its layer at one scale, produces a stage whose image is plain, with the mask rasterised at layer size as a coverage image. compositeLayer is also becoming compositePlainLayer, which never applies the mask. So this pass has to follow both changes.

When the painted entry already has coverage, its layer is the plain one, and I can reuse it instead of rendering it again. Otherwise I call compositePlainLayer. In the replay loop, each later step i != k that has a non-null coverage passes frameRegion(step.coverage, …) to imageComposite as its coverage argument. The step k itself uses the freshly painted layer, whatever the mask gives it there, so I pass no coverage for it. Steps without coverage keep passing a null image. That probably means those layers still carry their mask baked in, and that needs a check. The tests should pin two things. A uniform coverage of level c must behave like opacity scaled by c/255, and 255 must be bit-exact with no coverage. And a masked photo's coverage must land where its layer lies, in the corner, enlarged, and stretched cases alike.